Looking up archive members by exact name currently goes through the libzip-backed lookup. That lookup probably keeps every member name in memory, which becomes costly for archives with very many members. I want a second way to find members by name that keeps only a small fixed amount per member and no names. It must answer exactly as the existing lookup does: match on the stored bytes (including names that are not UTF-8), give the uncompressed size, return nothing for missing names, and return the first stored member when a name occurs twice. The archive must be checked just as strictly as listing it.

CentralDirectory already walks the central directory itself. Bytes reads ahead in chunks of at least kChunk, or the requested length when that is larger, into buffer_. Next decodes one record, checks the member's local header, and fills an ArchiveMember with the name and size. Next also reads the local header at localOffset and rejects the archive when the signature, the name length at byte 26, or the name bytes differ from the central record. So once the whole directory has been listed, each member's local header is known to carry exactly its central name. That guarantee is what lets me drop names from memory: given a stored offset, I can read the name back from the file and trust it.

My plan is to build the index by running Next over the whole directory. For each member I store a hash of the name, the size, the local header offset and the member's position in the listing. To make the offset available, ArchiveMember gains localOffset, and Next sets it. The hash serves only as a bucket key in an unordered_multimap. Two different names can share a hash, so Find never trusts the hash alone. For each candidate in the equal range it reads the name from the local header and compares the bytes exactly. Comparing raw bytes keeps names like "caf\xe9.txt" matching their stored bytes and not some CP437 decoding.

For duplicate names, the order field decides the winner. Iteration order within an equal range is something I don't want to rely on. So Find keeps the matching candidate with the lowest order and skips reading any candidate whose order is later than the current best. The result is the first stored member, which is what a reader listing members in order would find.

Reading the name back needs a new CentralDirectory::LocalName. It checks that localOffset plus kLocalSize lies within end_, reads the fixed header, and checks kLocalSignature. It then takes the name length from byte 26, checks that the name also fits before end_, and reads it. It throws FileReadFailed on any shortfall. Bytes, Next and LocalName would now all need the same loop: pread, retry on EINTR, throw on a short or failed read. I will pull that loop out into ReadExactly. Bytes must still clear buffer_ when a read fails so that a stale buffer is never mistaken for valid data. It keeps that behaviour by catching, clearing and rethrowing. Next and LocalName share local_ as scratch space. That is fine, because Find copies the name into an NString before the next read.

There are some edge cases. An empty name just hashes like any other name. A missing name, or a hash collision with no byte match, returns nullopt. Because construction reuses CentralDirectory and Next, a damaged archive throws exactly as listing does, which matches the documented contract. After construction, a failure to read the file during Find surfaces as FileReadFailed.

For tests, I will turn the existing lookup tests into a typed suite run over both ArchiveMembers and the new index. That pins down identical answers for exact names, directory entries, sizes, missing and empty names, and non-UTF-8 names stored without a character set. It would also be worth adding a case with a duplicated name and one where two names collide in the hash, if such an archive can be produced, to confirm that the first stored member wins.